Chinese titles and labels in the Linux desktop build still come out in mixed weights. Text rendered through our sized UI font draws the Latin characters from the desktop's Latin face and lets fontconfig fill in each missing CJK character, sometimes from different CJK faces. Widgets that keep Qt's default application font get no CJK preference at all. Chinese text should render in one consistent face everywhere, in both our styled text and plain Qt widgets.

Today uiFont starts from QApplication::font() and takes its family list, falling back to family() when the list is empty. It then appends "Noto Sans CJK SC" and "Source Han Sans SC" after the desktop face. So the Latin face is still asked first, and for each character it lacks, Qt and fontconfig go looking for a fallback. In practice a title can end up in mixed weights. That preference also only reaches fonts built through uiFont. Widgets left on the application default never get it.

The fix is to reverse the order and not append at all. If a CJK face is installed, I name it alone, because these faces also cover Latin letters and digits. Then each size and weight is a single font engine, and Qt never has to sort every installed font to find fallbacks for a Latin face. I compute the family list once in a function-local static: the first installed of the two CJK faces, otherwise the application font's families or its family. uiFont uses that list. A new installApplicationFont sets the same list on QGuiApplication's font, and main calls it right after the palette is installed, so plain widgets match. Only QGuiApplication is needed now, so the include changes to it.

On a machine with neither CJK face, behaviour falls back to the desktop font. The cached list is read from QGuiApplication::font() the first time it is used, so it must be built after the application object exists. I also need to check that monoFont is not routed through these families. A test should pin down three things: uiFont's families equal the single CJK face when one is installed, the application font has the same families after installApplicationFont, and the desktop families are kept when no CJK face exists.